The 苦手 (weak words) pick currently reads every stored answer in the record to rank due words by wrong answers and last right answer. As the record grows, this gets slower. The ranking should stay the same, but without scanning the whole answer history each time. Records kept before this should still rank correctly.

Today weakWordCandidates takes the word states plus the full list of StoredAnswer and tallies misses and the latest right answer per word. A word is matched by headword when both sides have one, by wordKey otherwise. frmSearch loads every answer through history.answers() just to feed this, falling back to an empty list. The cost grows with the history, while the box and key already live on WordState. I'll keep a running wrong-answer count and last-right time on WordState itself, stored as columns in the words table. The pick then sorts due states directly, with no hashing. The header drops the answers parameter, the stored_answer include, and the comment about matching by headword.

The store needs the new columns added to old databases. For existing rows it probably needs a one-time fill from the answers table whenever wrong_answers had to be added, or older misses would be lost. Recording an answer must also update the tallies; that code still needs checking. The selection test should build states carrying wrongAnswers and lastRight and keep the same expected order. A history test should confirm that a miss stored before the columns existed is counted after opening.